The journal window refuses to open a bank given as a school server URL. It shows a message telling the teacher to use infotest-bank commands instead. Teachers should be able to open a server bank's journal in the window and watch its runs live, just as they do for a file journal.

At startup, runJournal takes the first argument, or defaultBank() when there is none, and calls serverRefusal. For anything that is not a file or a folder, serverRefusal returns a long explanation. The window then shows it in an error box and exits with 1. This refusal is the obstacle. JournalWindow and journalPathFor are learning to read a server's journal, and journalPathFor will now return a server URL unchanged. So serverRefusal goes away entirely, and its declaration and comment go from the header.

A server connection may need a password, though. Before the window is built, I call askPasswordIfWanted(nullptr, bank). If the teacher cancels, it returns false and the process exits with 1. Connecting can also fail, and the data layer probably reports that by throwing Exception, so I catch it and show error.message() in the same error box before returning 1. That needs data/Errors.h. I should check that askPasswordIfWanted returns true straight away for a plain file or folder. Tests should stop expecting the refusal and should instead check that a server bank opens and its journal updates live.